The test-media helper describes how to synthesize a clip with a struct called `ClipSpec`. The name reads like a description of an existing file rather than instructions for making one. Rename it so the name says it is a recipe for generating a clip, and update every caller so the tests still build and behave the same.

Today `ClipSpec` holds the clip kind, duration, frame size, encryption and faststart settings. `ClipArgs` turns those into ffmpeg input and codec arguments, and `MakeClip` passes them to `Ffmpeg`. Callers include the content judge fixture, the saio staleness test, the CLI clip helpers and the corpus tests. "Spec" is vague; what the struct really describes is how to cook a clip from lavfi sources, so `ClipRecipe` fits better. I considered only renaming the parameters, but the type name is the part callers actually see.

This is a pure rename. Field names and defaults stay the same, so designated initializers like `.kind`, `.seconds` and `.size` keep working. I'll also rename the `spec` parameter and locals to `recipe`, along with the header comment. The `using toolsupport::ClipSpec` declaration has to change too, and I still need to check the rest of the project for other references. No new test is needed: the existing suites compiling and passing covers it, and the ffmpeg arguments stay the same, so cached media should be reused unchanged.